The name checker treats every key in every document as a name the game defines. That is wrong for groups such as GlobalDefines, whose keys name constants rather than records: a reference that matches one of those keys is accepted when it should be reported as pointing nowhere. Maintainers of the reference table need a way to say that a group's keys are constants, written as a "constants GROUP" line. Separately, scanning the game's XML is slow because the data runs to tens of megabytes. It should get faster without changing which names are found.

Today `Scanner::leaf` first rejects any raw text that contains '<'. It then trims the value. If the leaf is the current record's key element, it appends the value to `out_.defined` and stamps that key onto the references gathered since the record began. The table now understands a "constants GROUP" line and answers `constants(group)`. I will cache that answer in a `constants_` flag in `start`, right where the root's group is worked out, so each leaf costs nothing extra. For such groups the key still becomes `record_key_`, so references inside a define are still attributed to it, but it is not pushed into `defined`. Skipping the whole document instead would lose the references inside it, and those still need checking.

The scan is the hot path, and most leaves are numbers, booleans or lowercase words. The reference table's `family_of` now gives up unless the value starts with a capital, and `valid_prefix` requires a capital first letter. So a leaf that is not a key and does not begin with 'A' to 'Z' can never become a reference. I will return before any further work in that case. Key leaves must bypass this filter, because a key may begin with anything and still has to be recorded. That is why the key test is computed once up front and reused.

The comment check moves onto the trimmed value, after the capital filter. Trimming only strips outer whitespace, so the result is the same, but most leaves never reach the search. Whatever `leaf` does after the key branch probably still depends on the '<' and capital checks coming first, and it should keep that order.

In `run`, the character after '<' is read once into `next`. It is '\0' when the '<' is the last byte, which replaces the repeated `tag + 1 < n` guards. The expensive comparisons against "<!--" and "<![CDATA[" now run only when `next` is '!'. `skip_past` takes a single-character find when `what` has one character, which covers the frequent ">" case. Every caller passes a non-empty literal, so reading `what[1]` is fine. `scan_names` keeps its meaning and is only reflowed onto one line. The loading side reads files into raw buffers and reuses stamped scans, so `scan_names` must keep working on a `string_view` over memory it does not own.

Tests should pin down four things:
- In a constants group, keys do not appear in `defined`, while references inside those records still carry the key as their record. The same document in an ordinary group still defines its keys.
- A key starting with a lowercase letter or a digit is still defined.
- Lowercase or numeric leaves yield no references, and text that contains a comment yields none either.
- Comments, CDATA, processing instructions and a stray '<' at the very end of the text parse as before.